Building a soil profile stops the run with an error whenever a layer's bottom equals the bottom of the layer before it. Such input, a zero-thickness layer, probably occurs in real data and should be tolerated. Only a bottom that rises above the previous one should stop the run.

At present BuildSoilProfile throws ErrorStop when layer bottoms do not strictly increase. The existing test pins exactly that with two layers both ending at 200. The cause is probably a strict comparison in the ordering check. It treats a repeated bottom as just as wrong as a bottom that goes back up, although a zero-thickness layer describes no impossible stratigraphy. I want the check to reject only a bottom that lies above the previous one, and to let equal bottoms through. Rejecting every repeat would leave valid files unusable.

The other inputs that give no profile keep their tests unchanged. These are every layer lying above the excavation level, and excavation below the wall tip. The ordering test changes to use a second layer at 190 under one at 200, so it still shows that a rising bottom stops the run. I still need to check how the profile builder handles a layer of zero thickness once it is accepted. Thickness-weighted sums or curve depths could divide by that thickness, so the layer may need to be skipped or contribute nothing. A further test with equal bottoms that builds without throwing would pin the new acceptance.